Nothing pins down how the fast tanh approximation behaves. Large inputs should give exactly ±1, zero should give exactly 0, and NaN should give a fixed -1 rather than propagating. It should also stay within a few millionths of the library tanh, because downstream saturation code depends on it.

The test file already covers other fast-math helpers, such as sample-rate sanitising through a table of cases, but there is nothing for fastTanh. Its contract needs pinning. Far out in the tails, ±18.5 should return exactly ±1.0, not something a hair short. Zero should return exactly 0.0. NaN should land on -1.0, so a bad sample cannot leak NaN through a saturator. I'll check whether the current implementation already does all of this or needs adjusting alongside the test.

I want exact equality for the fixed points, because "close to 1" would hide the saturation guarantee. For accuracy, I'll sweep from -20 to 20 in 0.173 steps. The odd step avoids landing only on round numbers, and the range crosses both the transition region and the clamp. I'll compare against std::tanh with a tolerance of 5e-6, which is tight enough to catch a regression in the approximation and still realistic for a fast exponential-based form.